The source formatting across the codebase has drifted. In some places short function bodies sit on one line, and in others they are split. Trailing comments in neighbouring declarations do not line up. Brace placement, include order and constructor initializer layout differ from file to file. I want the files brought to one consistent layout that an automatic formatter reproduces, without any change in behaviour. The aim is that later edits produce diffs that contain only real changes, not whitespace noise.

In this file, the anonymous-namespace helpers are laid out in mixed ways. `row`, `dotRows` and `restNormalOf` each put the whole body on the signature line. Their sibling `restPositionOf` and the `isSkinWeight` helper below already use the multi-line form. In `weldCoincidentVertices`, the trailing comment on the `keeperOf` map sits one column off from the comment on the `dups` map beside it, so the pair looks ragged. None of this is wrong, but it is not what a formatter run over the file would produce. The next person to format the file would then mix this cleanup into an unrelated change.

I plan to apply the project's formatting style uniformly rather than fix these spots by hand. The rules to enforce are: no single-line function bodies outside class definitions, opening braces on the signature line, trailing comments aligned within a block, and constructor initializers one per line once they wrap. Lines are wrapped or joined to fit the project's line limit. That is why some declarations elsewhere get joined onto one line while others get split. Hand-editing only the worst lines would leave the tree out of step with the formatter, and the noise would come back. So the same pass has to cover the other sources, headers and tests that still use the older layout, including include ordering.

Every edit is whitespace, line breaking or include reordering only. No identifiers, expressions, comments' wording or control flow change. The thing to confirm is that the project still builds and that the existing tests pass unchanged. There is no new behaviour for a test to pin down. The most useful guard is probably that running the formatter over the touched files again yields no further edits.